Generating a test signal currently clears the target slot and then fills it in place. Anything reading the store meanwhile, such as the replay, can see a half-built or empty signal in that slot. The slot should change in one step, from the old signal straight to the complete new one.

Today GenerateSignal calls store.ClearSlot(p.sigNo) and then takes a reference to store[p.sigNo], filling Data, the sampling fields, Units, Plot and ProcData on the live record. From the clear until the return, the slot sits empty or partly filled. The replay reads the store, so it could probably pick up that state. The early parameter checks come before the clear, so a rejected call leaves the slot as it was, and that should not change.

My plan is to build a local SignalRecord, fill it exactly as now, and hand it over with store.installSignal(p.sigNo, std::move(r)) only at the end. I prefer this to wrapping the whole body in a write guard. That is the approach fillSignal is getting, but it fills in place, and here the generation is long and the record is new anyway. I still need to check that installSignal replaces everything ClearSlot used to reset. A test should generate a signal into a slot that already holds one and check that the full result lands. It should also check that invalid parameters leave the old signal untouched.